A document can make the parser read external files over and over: an empty or tiny file costs almost nothing of the per-scan expansion budget, and some paths that read external text are not charged at all. So one scan can open a very large number of files. Every external read, whatever its path, should count against the same per-scan budget, so the number of files opened per scan stays bounded.

Right now there are three places that open external files, and each has its own checks. AnalyzeText and ReadExternalSubset check m_externalDepth against kMaxEntityDepth, call OpenExternal, then Budget the file's size plus one. ExternalText checks the depth, opens the file, and charges nothing. So with small files the budget of kMaxExpansionBytes allows an enormous number of opens, and through ExternalText there is no cap on opens at all. I want one helper, OpenCharged, that all three go through. It checks the nesting depth, charges a fixed open cost before calling OpenExternal, and then charges the file's size. With a cost of 1024, at most kMaxExpansionBytes / 1024 files open per scan. I charge before opening so a failed open still costs something. If the file is bigger than what is left, I set m_expanded to kMaxExpansionBytes so the budget is used up, and no further open can slip in with a smaller file. ReadExternalSubset keeps its own check on the depth parameter, and the helper takes over the m_externalDepth check. The header comment needs to say that opens are charged.

A test should reference one empty external entity many times in a single document. It should check that opens stop once the budget runs out, and that this also holds for the ExternalText path. A second test should check that after an oversized file no further file is read during that scan.